GameState keeps each side's hand as two separately named arrays, upper_hand and lower_hand, plus stored totals that every writer must keep in step. Code that chooses a side has to branch on the name, and the totals can drift from the counts. Hands should be indexed by side, and their totals should always follow from the counts.

Position::from_state currently copies s.upper_hand and s.lower_hand into hand[UPPER] and hand[LOWER], clamping each count at zero. Position::to_state writes them back and also recomputes upper_hand_total and lower_hand_total by summing the counts. Those stored totals are the weak point. Every writer has to remember to update them: the online setter, the sample parser, the test fixtures and flip_board's swap. Elsewhere a check exists only to catch the case where they disagree. GameState is changing to hold an array, hand, indexed by side, and the total will be computed from it through hand_total(side). That removes the redundancy instead of adding more bookkeeping.

In this file the change is mechanical. Both loops index s.hand by UPPER and LOWER, and to_state no longer touches any totals. The zero clamp in from_state stays as it is. Other code has to move with this: the state validator loses its total-mismatch check, and the serialisation still writes totals for readers but reads them into nothing. The move-generation test should assert that s.hand_total matches the summed Position hands after each round trip, and the fixed-position perft counts should stay unchanged.